Rolling back the path database's state with Recover is not safe when a store write or a state freezer write fails part-way. A failed step can leave the state partly rolled back while the call reports only the underlying error. If the journal or the later state histories are then not dropped, the database keeps accepting changes, and the next flattening can append its history out of order. A failed rollback should leave the database where it was, or as far as it got. Its error should say which. It should then either keep working correctly or refuse changes until the database is opened again or re-enabled.

Today Recover walks down from the bottom layer. At each step it reads the history for the current state id, reverts, and resets the tree to the parent layer. Both the read and the revert bail out with ASSIGN_OR_RETURN. Because `tree_->reset(dl)` has already run for every earlier step, a failure on step three returns an error while the tree stands two steps back. The journal is still in place and the histories above that point have not been truncated. After the loop, `rawdb::DeleteTrieJournal(diskdb_)` writes straight to the store, so there is no result for me to check. A failing `truncateFromHead` returns its error but leaves the database open for changes, with history ids ahead of the disk layer's state id.

I treat each step as atomic: a step that fails changes nothing, and the steps before it stand. So I stop the loop instead of returning, and I keep the failure. If not a single step succeeded (the state id still equals the one I started from), nothing moved. I return the error saying the state was not rolled back, which leaves the database fully usable. Otherwise I go on and clean up for the state actually reached, not the target. This matters because the journal and the histories above that state are stale whether or not I reached the root I was asked for.

Order matters. The journal can describe layers above the reached state, and those layers' histories are what truncation removes. So the journal goes first, through a batch whose `Write` gives me a Result, and truncation only runs if that write succeeded. If either fails, I can't undo the rollback, and I can't let a flattening append history past leftover entries. I considered retrying or returning the error as is. Instead I add a flag, `historiesAhead_`, that `modifyAllowed` checks next to `readOnly_` and `waitSync_`, so every change is refused. The error names the reached root and state id, the shortfall if there was one, and the reason for the refusal. `Enable` wipes the state freezer, so it clears the flag too. A fresh open starts with the flag cleared. I still need to confirm that opening trims the histories back to the disk layer, so the rollback can then be finished.

When cleanup succeeds but the walk stopped short, I still return an error. It reports the root and state id reached and the target, so the caller knows Recover can be called again. Only a full walk plus a full cleanup logs success.

A test should inject faults at every step: a single failing batch write, batch writes failing from some point on, and freezer file operations failing from the n-th on. It should cover both a store-only layout and one with buffered layers loaded from a journal. After each failure, either the next block must append in order or changes must be refused. After reopening, the state must be consistent with histories ending at the disk layer, and the rollback must be able to complete. The journal and fuzz-model tests probably need matching updates.